Each block cipher's self-test carries its own copy of the same known-answer routine: parse hex, initialise with the key, encrypt one block and compare, decrypt in place and compare, then burn. The copies already differ in small ways. I want every block-cipher self-test, starting with CAST-128's RFC 2144 vectors, to be a plain table of key, plaintext and ciphertext checked the same way everywhere.

Right now Cast128::SelfTest hex-decodes the full 16-byte key once and loops over entries that hold a bit length and a ciphertext. It calls Init with 128, 80 or 40 bits so that the cipher reads only a prefix of that key. It encrypts, compares, decrypts in place, compares against the plaintext and burns. Blowfish and the ICE family do nearly the same thing, but they call Reset before decrypting and Cast128 does not. ICE keeps its own static KnownAnswer helper on IceBase. That drift is the reason to fold the work into one shared templated check in the self-test header. It takes key, plain and cipher as hex, which is better than growing another per-class helper like KnownAnswer.

The shared check probably takes the key size from the length of the key hex. So the 80-bit and 40-bit CAST vectors have to be written out as the first 10 and 5 bytes of the RFC key, not as a bit count. Those are the same prefixes the current Init calls read. Once this is done, CAST's includes for cstring and HexBytes may no longer be needed, and I should check them. Tea's comment should also say it now runs its own known answers. A test should confirm that each SelfTest still returns true and that changing any one vector makes it fail.